The owner text a horse keeps for its lists is built in more than one place, and it should always match the owners list form ("Meier, Anna", "Zappa") that the database upgrade also writes. Linking a customer to a horse should also happen only once, in one way, wherever it is done.

Today setzeBesitzerNameInPferd builds the owner text inline: the name, plus ", " and the first name when that is not empty. The database upgrade that first filled pferd.adresse writes the same text in SQL, so the two forms can drift apart. Text written by one then would not be found by the other. I want one function that gives the form, plus an SQL twin of it, in a shared header. A test then feeds the upgrade every kind of row: an empty first name, a NULL one, one that is a single space, and a NULL name. It checks that the result equals the program's form.

The owner link is also made in several places. speichereVerbindAuswahl checks verbind before inserting. The new-horse code inserts with no check. The order code has its own verbindePferdMitKunde. I pull the checked insert out as verbindeBesitzer, next to setzeBesitzerNameInPferd, and drop verbindePferdMitKunde. Its callers probably still need a look so they move over. The new-horse path then goes through speichereVerbindAuswahl, so it gets the transaction, the duplicate check and the owner text together. The header comments should say that a missing customer or horse changes nothing.